The "show previous songs" menu entry (id 1421, code 421) behaves differently from the key that does the same job. Choosing it from the menu only passes command 421 along, while the P key runs the proper action. Both should open the previous-songs list in exactly the same way, so the menu and the keyboard cannot drift apart.

In the menu test, 1421 sits in the loop with 1341, 2350, 1420 and 2419. Those are ids whose trigger only records a raw command, and the expected list is 341, 350, 421, 420, 419. So the menu treats show-previous-songs as a plain command code. Other entries, such as 1102 or 1502, run the action in a keyed slot. Code 421 should map to action slot 102, the same slot the default key P runs, so the menu item goes through the action path. I prefer this over adding a special handler for command 421, because one route for key and menu is easier to keep in step.

For the test, 1421 moves into the table of ids that run their action, as Case{1421, 102}. It leaves the command loop, the expected commands become 341, 350, 420, 419, and the count after the busy volume trigger drops from 5 to 4. A separate test should pin that ActionSlotForMenuCode(421) is 102, that slot 102 is bound to P, and that running that action opens the list once. The final count check after dispatching 1343 and 1999 still needs a careful look to make sure it matches what those dispatches really do.